The EEPROM page tests drive the main window through a process-wide USB link: each test installs an adapter factory, resets the shared link, opens the first free device, and hopes nothing from an earlier test is still attached. The recorded bus traffic is terse ("R 06", "W 01=86", "V on") and leaves out the bytes read and each call's result, so a test cannot tell a failed read from a good one. I want each test to hand the window its own bus, and the assertions to pin down the exact bytes and return codes.

Today `useRecordingAdapter` and `useSimulator` both go through the `frmUSB` singleton. They call `SetFactory` with a lambda that builds a `RecordingAdapter`, or a `TapAdapter` wrapped around a `SimAdapter`, then `frmUSB::Reset()` and `QVERIFY(frmUSB::Get().OpenFirstFreeDevice())`. After that `Form2` is default-constructed and finds the link by itself. `cleanup` has to reset the singleton again. The shared `RecordingBus` is made fresh in `init` and logs short lines, and a lost read is faked by putting the address into `failingReads`. This ties the tests to global state, and the log format hides what the chip answered.

The window is going to take its bus as a constructor argument (the Form2 tests build an `frmUSB` from an adapter directly). So I build a `FakeBus` in each setup path and pass `fake_->bus` to `Form2`. Its `chip` becomes `bus_`, a `FakeChip` that keeps `registers`, `log` and `failReads`. For the simulator path I hand `FakeBus` the `SimAdapter` as an inner adapter, so the traffic is still recorded but the simulator answers, and the separate `TapAdapter` is no longer needed. `bus_` is no longer created in `init`, because each setup path now makes it. `cleanup` resets `form_` first and then `fake_`. That order matters because the window holds the bus, and the chip must outlive the window's final "close".

I considered keeping the factory and only swapping the recorder type. But the other page tests, like the control-page and input tests, are moving to the same injected bus, and the shared helpers are moving under `tests/support` (with `ModalAnswers` renamed `ModalAnswerer`). One pattern across the suites is simpler. The includes get reordered and the support paths become fully qualified.

The new log format is "read AA DD rc=N", "write AA DD rc=N", and "pulse 1 0 0 rc=N" for the programming voltage. Every expected sequence has to be rewritten with the bytes that actually cross the bus. That makes the tests stricter: the page-select case now checks that 06 reads FF and 0A reads 4C, and the simulator burn checks every byte read back. A lost read of OUTPUT_CNTRL becomes `failReads[0x01] = FakeChip::kAlways` and shows up as "read 01 00 rc=-1", where the caller's zero stays. In the "voltage refused" fault row the pulse now logs "rc=7", so the refusal is visible in the trace and not just inferred from the message.

One edge is in `programmingEndsSafelyOnEveryFault`. It used to find the literal "R 00", but the STATUS byte now differs per row (DF when VGOOD is clear, 20 otherwise). So I search by the prefix "read 00 " with `find_if`. In `closingDuringThePulseDisarmsBeforeTheAdapterCloses`, the anchor becomes the exact "pulse 1 0 0 rc=0" line. The tail keeps its six entries with the variable wait at index 2. Prefix filters like `lines("W ")` become `lines("write ")`, and `lines("W 0B")` becomes `lines("write 0B")`.

What the tests should pin down: the exact read/write/pulse order with data and return codes for page selection, the FS click, conversion, and a full burn on the simulator. Each fault path has to write 0B to 00 and, where the pulse was switched on, switch it off. A failed read must write nothing. And every test must run against a window that owns its bus, with nothing left over in global state. The unchanged expectations on progress values, messages and files stay as they are.